The test helper that writes reference TIFF strips with libtiff stores 16-bit samples by casting a byte buffer to uint16_t pointers, which may be misaligned and is undefined behavior. Sample packing should be well-defined for both 8-bit and 16-bit samples, with the same output bytes as today.

In WriteWithLibtiff, each strip buffer is a byte vector. For every sample the loop computes an element index and, for 8-bit data, stores the low byte directly. For 16-bit data it reinterpret_casts data.data() to uint16_t* and indexes it. That breaks strict aliasing and assumes the vector's storage is 2-byte aligned, so sanitizers and some compilers may complain. I would rather copy the value with memcpy than cast.

I take the sample as a uint16_t and copy `bytes` bytes of it to the byte offset of that element times `bytes`. On a little-endian host, copying one byte writes the low byte, matching the old uint8_t cast. Copying two bytes gives the native-order value libtiff expects in an encoded strip. libtiff then byte-swaps if the file's byte order needs it. That assumption goes in a comment, and the file needs <cstring>. Samples wider than 16 bits would be truncated, as they are now. The existing read-back comparisons should keep passing for 8-bit, 16-bit and separate-plane layouts.